Sorting retrieved chunks by (negated score, id) can crash or read freed memory when a chunk's `id` or `score` is computed by host code. The sort keeps what it has read in ordinary host lists while it reads the remaining chunks. A property on a later chunk could find one of those lists, for example through the garbage collector, and empty it, freeing ids the fast path still uses. Sorting should give the correct order, or at worst raise, whatever user-defined attributes do while they are read.

Today `sort_keys` walks the chunks once. For each one it reads `score` and `id`, records a `Fast` entry whose `id` is a borrowed pointer, and appends the chunk, score and id to three `nb::list` members of `SortKeys`. The borrowed pointer is only kept alive by the `ids` list. Those lists are real host objects, so host code can reach them. A later chunk's `id` or `score` getter runs arbitrary host code, which could empty a list (found through `gc.get_referrers`, say). That drops the last reference to earlier ids and leaves `fast` holding dangling pointers that the doubles path compares later.

The fix is to hold the items, scores and ids as `std::vector<nb::object>` instead. Each entry keeps its own reference, and host code cannot enumerate or mutate it. I considered keeping the lists and taking extra references for `fast`, but the lists would still be open to mutation. Anything that indexes them afterwards would then see a different length or content than `fast` expects.

`sorted_by_host` still needs host objects, because the builtin `sorted` takes `tuples.__getitem__` as its key, and it indexed `keys.items` with the sorted order. So that function now builds a local `items` list next to `tuples` and indexes that. Comparisons during the sort run host code too, so that local list is reachable in principle. If it is emptied, though, the checked `vx::getitem` should probably raise rather than touch freed memory. I still need to check that `sorted_by_doubles` indexes `keys.items` through `fast[i].index` in a way that works with a vector.

A test should use a chunk class whose `id` property clears every list holding earlier chunks or ids. It should assert that the sort finishes without crashing and gives the expected order on the double path. A second case should use a non-float score or a str-subclass id to force the host path.